The reader link can only run one blocking exchange at a time: it sends a request and then spins the event loop until the reply comes or the wait runs out. Discovery needs to probe many ports at once from its own event loop. For that it needs an exchange it can start, check on, and end itself, sometimes with no time limit of its own. It also needs to send a request again, because a reader may miss a frame. A request must be answered only once, and any extra or late replies must never be taken as the answer to the next request.

Today Exchange does everything in one call. It marks the channel quiet so a device-server reconnect waits, and a scoped Restore puts the old quiet mark back. It then settles any owed reply, builds the frame, clears both queues, and records the drop and loss counts. Next it writes the frame and loops until WaitFor(timeoutMs) has elapsed: it calls pump, feeds bytes into a ReplyCollector, and stops early on a whole reply, on a bare CR when crBeforeStxEnds is set, or on a lost link. If the reply never came and no bare CR ended the wait, it owes a reply from the start time. All of this state lives in locals, so nothing outside the call can see or drive an exchange.

The need comes from callers that wait on their own loop. The pump hook looks like the way in, but it still keeps the caller inside one port's exchange for the whole wait. Probing N ports would then mean nested loops or threads. I'd rather move the locals into a PendingExchange struct that the link owns, behind a unique_ptr, and split the work three ways. Start settles, sends, and leaves the exchange pending. Poll reads what has arrived and says whether the exchange has ended. Finish restores the quiet mark and turns the state into an RnetResult. Exchange then becomes Start, a loop of Poll/pump/WaitBytes, then Finish, so its behaviour stays on a single code path. Because Poll is no longer inside a pump loop, it pokes PollNetwork itself when the queue is empty and the network is connected.

Repeat writes the same frame again, but only while a copy has gone out and the reply is not yet complete. It counts copies and records when the last one went out. Ownership follows from this. If the reply completes after more than one copy, the other replies may still arrive, so I owe from lastSent. If it never completes, I also owe from lastSent, not from the first send, since the last copy's reply is the latest one that can come.

There are several edge cases. A timeoutMs below zero means the request has no wait of its own, and Poll never times it out. A closed line, or a write that puts nothing out, means Start returns false with no copies. Finish then reports LinkLost, and since there were no copies it returns before owing anything. Finish with nothing pending also says LinkLost. Calling Start while an exchange is pending finishes the old one first. Open and Close must drop a pending exchange and restore the quiet mark, because otherwise the channel would stay quiet forever.

The header needs the new declarations and the pending_ member. Two small accessors also help callers and tests: Owing, which exposes owed_, and Baud, which forwards to the channel. ReplyBegun tells a caller that an STX has come but the reply is not whole yet, so it can choose to wait longer before ending the exchange.

The tests should pin down the repeat case. Two copies of F with one delayed reply should give Answered with the right text, after more than one poll, with exactly the reply's bytes counted. The link should then owe a reply, and the next T should get its own answer, with one late-reply note logged. A begun reply without its CR should keep Poll returning false, and ending it early should give TimedOut and owe. After Close, nothing should be owed, Start and Repeat should fail, Poll should report the exchange as ended, and Finish should say LinkLost.